When the session ends in a way that cannot be refused, such as a termination signal or the display going away, the program asks its window to save and close, then ends. If that end never finishes, for example because the save is stuck writing to a dead disk or a later step blocks forever, the process hangs indefinitely. An end that cannot be refused should always end the process after a generous limit. The exit status should still say whether the save had completed, and tests need a way to shorten the limit so this can be checked quickly.

Today EndSessionNow runs on the GUI thread. It sends WM_QUERYENDSESSION with ENDSESSION_CRITICAL to the window, which saves without asking. Then it sends WM_ENDSESSION. According to the header, the layer then destroys the window and exits with status 0 itself. Nothing limits how long any of this takes. If the window's handler blocks inside the query (the save never returns) or after agreeing (WM_ENDSESSION never returns), the GUI thread is stuck and the process never ends. For an end the system will not let us refuse, that is the wrong outcome.

Anything that watches the clock cannot run on the GUI thread, because that thread is the one that hangs. So I arm a detached watcher thread at the start of EndSessionNow. It sleeps in 100 ms steps until the limit passes, then calls _exit. _exit is right here: running exit() or static destructors while another thread is wedged could deadlock or touch torn-down state. For that reason the watcher uses only atomics and the log. Cutting the end short is acceptable because the save writes a new file and renames it over the old one, so the old "urldb.db" stays whole. The exit status carries the outcome: I set a flag when the window agreed, meaning its save is over. The watcher exits 0 if that flag is set, else 1.

The limit has to sit above the bounded waits of a normal end, such as the server's threads and the collection workers with the default time-out, which it must not cut. Two minutes is the default. I want a log line saying the limit was hit, but the stuck end may be holding the log's lock while it writes to the same dead disk. So I write the line from yet another detached thread and wait for it only about a second before calling _exit anyway. Thread creation can throw system_error, and I catch it in both places: without a watcher the end simply runs as before, and I log that no watcher could start.

There are a few edge cases. Arming twice, for example a signal and a display cut in the same end, must start only one watcher, so an exchange on an armed flag guards it. RemoveSessionEndHandler has to disarm: it bumps a generation counter that a running watcher checks after each sleep, and it clears the armed and saved flags so a later install starts clean. SetSessionEndBound lets tests shorten the limit; zero or a negative value falls back to two minutes. The header documents all of this.

For testing, a small probe program installs the handler around a window that hangs either inside the query or in WM_ENDSESSION after agreeing. It sets a 1000 ms limit and raises SIGTERM. The test runs it through a shared spawn-and-wait helper with a 30 s ceiling. That helper is lifted out of the server exit test, which then reuses it. The test checks that the probe ends, with status 1 in the "before" case and 0 in the "after" case.